Watched folder trees on Windows report changes some time after they happen, and later still under Wine. So a kept file list, or a case-insensitive name look-up, can miss a file that was just added, renamed or removed. Callers need one way, on every system, to make sure the next read of the notices reflects every change made before that point, so that kept lists and look-ups match a fresh reading of the folder.

In this POSIX implementation of TreeNotices, the per-folder index of names by upper-cased spelling is a class in the anonymous namespace. It maps each upper-cased name to every spelling of it and prefers an exact match on look-up. The Windows watcher needs the same index for its folders, so I am moving it unchanged into its own platform header and including that here. That way both implementations share one copy and it cannot drift. Nothing else in this file should need touching for the move, since the class keeps its name and stays in namespace platform.

The new contract is a catch-up call. After it, the next `take`, and `find`, account for every change made before the call. On Windows that means writing a hidden marker in each watched folder and waiting, within a bound, for its notice. Here there is nothing to wait for: the system queues the notice inside the very call that changes the folder, so by the time catch-up returns, the next `take` already reads it. The POSIX version is therefore an empty function with a comment saying why, not a marker round-trip that would only add cost. Lost notices still surface as Lost through the existing path. The wrapper on the kept list forwards catch-up only when notices exist.

The tests should call catch-up before each look-up or take. They should check that the results match a fresh reading after adds, renames and removals, in subfolders too, and that no marker is ever listed or left behind.